Destroying a drawing record that has no drawing cache attached, such as a shape, client-data or client-anchor record created standalone, crashes because its destructor reaches into the missing cache. Such records should tear down cleanly. Records that belong to a drawing should still unregister themselves from its caches, except while the whole drawing is being torn down.

Today `Destroying()` returns `DwgCache && DwgCache->Destroying`, so when `DwgCache` is null it returns false. The destructors of `TEscherSPRecord`, `TEscherClientDataRecord` and `TEscherClientAnchorRecord` test `!Destroying()` and then dereference `DwgCache->Dg`, `->Solver`, `->Shape`, `->Obj` or `->Anchor`. A record without a cache therefore passes the guard and dereferences null. I could make `Destroying()` return true for a null cache, but a record with no drawing is not "destroying", and callers would still have to remember a second null check. Instead I replace it with a `LiveCache()` accessor. It returns the cache only when it exists and is not being torn down, and null otherwise. Each destructor binds the result to a local and works through that.

The `FShape` back-pointer clearing in the shape and anchor destructors stays outside the guard and still runs either way. Because `Destroying()` goes away, any other callers in the project need a look and must move to `LiveCache()`. Tests should cover three cases. Destroying each of the three record kinds with a null cache must not crash. A record in a drawing must still decrement the shape count and be removed from the solver, shape, object and anchor caches. When the drawing's `Destroying` flag is set, none of that upkeep should run.